The nearest-texel span kernels for the blended sprite and vertex-coloured mesh routines only ever use their AVX2 versions. On processors with AVX-512 BW and VL, the routines should draw with the AVX-512 versions of those spans, which move short blocks under masks. QUENDARA_BLEND_KERNELS should keep working as the single switch for measuring and testing. scalar and sse2 should still leave every pixel to the pixel step. A new value, avx2, should hold the spans to the AVX2 versions so the two can be compared.

Today SpansRun reads QUENDARA_BLEND_KERNELS once into a static bool. The spans run unless the variable says scalar or sse2. ActiveNearestSpans and ActiveNearestSpans16 then hand back Avx2NearestSpans or Avx2NearestSpans16, or null. With AVX-512 tables now available, a yes/no answer no longer covers it. I need three outcomes: no spans, AVX2's spans, or the widest spans the processor offers.

I'll replace the bool with a small enum chosen once from the variable. scalar or sse2 gives None, avx2 gives Avx2, and anything else, or no variable at all, gives Widest. A template Choose takes the AVX2 and AVX-512 table pointers and picks between them, so the 32-bit and 16-bit getters share one piece of logic instead of each repeating the switch. For Widest, Choose falls back to the AVX2 table when the AVX-512 one is null because the processor lacks BW and VL. When AVX2 itself is missing, its table is null too, so the result stays null and the pixel step draws every pixel, as it does now. I'm keeping the one variable, not adding a second, because the header's comment already makes it the knob for both the blend kernels and these spans.

The header needs declarations for Avx512NearestSpans and Avx512NearestSpans16, and its comment needs to mention =avx2. The test should take a set of tables by name and check each available set against the pixel step for every format and modulation. It should run the AVX-512 tables only where they are non-null and include the table name in failure messages, so a mismatch shows which version broke.